Loading the settings files holds each whole file in memory before splitting it into lines. The files may be large (the size limit is in the hundreds of megabytes). Loading then walks every line a second time just to tidy the blanks around "=". The check made before saving also reads the whole file into memory only to hash it.

Files should be read a bounded piece at a time instead. The lines, the stored stamp and the result of the pre-save check must stay exactly as they are now, including for lines and line breaks that cross piece edges. Callers that want tidied lines should get them during the load itself.

Today `LoadDocument` takes the whole byte string from `ReadFileBytes` and splits it. `TForm1::LoadSettings` then runs `NormalizeLines` over all five documents. `StillAsLoaded` calls `ReadFileBytes` and throws the bytes away once it has the size and hash. `ContentHash` always starts from the fixed FNV-1a offset basis, so the only way to hash a file is to have all of it at once. That is the cause: the stamp, the split and the normalizing all assume the full text sits in memory.

My plan has four parts. First, `ContentHash` takes a starting hash that defaults to the offset basis, so each piece can continue from the last one. Second, a piece reader keeps the same checks, errors and stamp as `ReadFileBytes`. Third, a line splitter carries a partial line from one piece to the next, and also carries a CR that ends one piece so it can pair with an LF that starts the next. Fourth, the body of the per-line loop in `NormalizeLines` moves into `NormalizeNameLine`. The splitter can then apply it to each line as the line is made, and the old whole-document pass and the new path cannot drift apart. I could simply keep `ReadFileBytes` and split afterwards, but that keeps the memory cost that I want to remove. `StillAsLoaded` can use the piece reader with a callback that does nothing.

The edge cases all sit at piece boundaries:
- a line longer than one piece
- CR LF split across two pieces
- runs of empty lines
- NUL bytes, which must be kept
- a file whose text does not end with a line break
- a file exactly one piece long

Comments must stay untouched, meaning lines where ';' comes before the first '='. Lines with '=' but no name, such as " =", become "=". The stamp must be of the raw bytes on disk, not of the normalized lines.

The tests should read several texts built from `kReadPieceBytes`. For each one they should check:
- the loaded document equals `ParseDocument` of the text
- the stamp's size and hash equal those of the whole text
- `ReadFileBytes` still returns the text
- `StillAsLoaded` is true, and turns false once only the final byte changes

They should also pin the chaining identity `ContentHash(b, ContentHash(a)) == ContentHash(a + b)`. Another test should load with normalizing on a text whose key line runs over a piece edge, among comment and tab-separated lines. It should compare the result with `NormalizeLines` applied after `ParseDocument`, assert the specific resulting lines, and confirm the stamp still hashes the original bytes.